Error flags for each shot are written by bare row numbers: rows 4 through 7 for late microphones, and rows 16, 18, 21 and 13 for low flight time, missing BC, target calculation failure and missing pressure data. Nobody reading the solver or pressure code can tell which condition a number means, and it is easy to set the wrong row. I want every error-flag row referred to by a meaningful name shared across the project. Recorded flag values must not change.

Right now CheckMicrophones sets ErrorFlags[4 + i][n - 1] for each late microphone. SolveTarget sets rows 16, 21 and 18 for FlightTimeTooLow, CalculationError and NoBC. AnalyzePressure sets row 13 when channel A has no data. These row numbers are a layout contract with whatever reads the flags later, probably reporting and storage. Yet nothing at the write sites says what each row is. I'll add a small shared header, ShotFlags.h, with named row constants. Putting them there means both the ballistics code and the pressure code include one definition, instead of each file keeping its own local enum. The microphone rows stay arithmetic off a base name, kFlagMicA + i. That only works while the four microphone rows stay next to each other in A to D order, so the header should say so.

Every constant has to equal the old literal exactly, because ErrorFlags contents are probably persisted or displayed by index. A test should check each named row against its old number: 4, 13, 16, 18, 21. It should also check that a late microphone at index i still sets row 4 + i. The same pass replaces the literal 32 in FormatParameterValue calls with kParamBC. I still need to look for readers of ErrorFlags that use raw numbers and convert them too.